Writing many cells into a string grid is still slow. Setting cell text costs about 4x a plain store write in the benchmark. Most writes go to cells that are nowhere near the view, yet each write compares the new text with the old one and goes through several calls to reach the store. Bulk writes should run much closer to store speed, and a cell that shows must still repaint when its text changes.

Today SetCells calls ChangeText on every write, and InvalidateCell runs only when the text changed and ACol < ColCount. So each write compares the new text with the old one even when the cell lies far below the view. InvalidateCellArea already rejects cells past the client edge in constant time through the pastEdge lambda. I want that check on its own: a CellPastViewMeasured that keeps the lambda, and an inline CellPastView in the header. Before falling back to the lambda, CellPastView reads the remembered row ViewEnd memo directly. It trusts the memo only when Gen, First, Client, Count and Fixed all still match. InvalidateCellArea then calls CellPastView.

SetCells becomes inline. A cell at or beyond ColCount, or one past the view, takes a plain SetText with no comparison. Any other cell goes through ChangeCellInView, which keeps the compare-and-repaint behaviour. SetText also moves inline and writes straight into the row when the column is already there. The checks must stay conservative. A false answer only means "may show", so cells above or left of the view still pay for the comparison but stay correct. Fixed rows must never count as past the edge. Tests should check that a visible cell repaints on change, that an off-view write still stores its text, and that the memo is not used after a scroll, resize or row-count change.